A response whose body is a large file is currently read and copied through the extension in pieces, even when the server could send the file itself. When the server supports it, such bodies should be handed to the server to send. Servers that lack this support must still get the file written as before.

Right now TWebResponse::SendResponse calls WriteContentFile whenever content_file_.fd is open. That function reads the file and writes it out in pieces of kContentPieceBytes, so every byte passes through the extension. The host now has a way to take a file as the rest of the body: an HSE_REQ_TRANSMIT_FILE request with an HSE_TF_INFO naming the descriptor, offset and length. It duplicates the descriptor, so closing ours later, when the keeper is released, is fine. I plan to add a virtual TransmitFile(fd, bytes) on TWebResponse and try it first, falling back to WriteContentFile only when it returns false. That keeps older servers working and avoids a capability probe. TISAPIResponse implements it with ServerSupportFunction, offset 0 and the byte count. The header comment on SetContentFile needs updating to match.

Edge cases are left to the host. It refuses the request after body bytes or a redirect, when the file holds fewer bytes than asked, or when the descriptor is not a regular file. In every refusal nothing changes, so the fallback still writes a complete body. The header goes out before the file in both paths. Tests should cover the host path: a successful transmit with the duplicate descriptor, offset and size recorded, later writes refused, and each refusal case leaving no file attached.